The peak profile fit sometimes runs all 200 cycles and ends flagged as not converged, even though its values are as close to the least-squares solution as 32-bit floats can hold them. This happens for strong peaks far from the omega origin. There, one unit of the last place of the position can be several esds, so the full shift never falls below one esd and the values keep flipping in their last bits. Such fits should be accepted as converged, at the state nearest the solution and with that state's esds, rather than being reported as failures.

Today PKLSQ stops either when every refined parameter passes the shift test (full shift at most 0.01 esd) or when held_at_resolution says the values are stuck at their float resolution. It looks for an earlier cycle, from cycle 6 on, that left bit-identical values, and otherwise looks at the last 20 updates. The check in passed_or_held then requires, for each parameter that fails the shift test, that its largest shift be at most one esd and that the value move by no more than four units of its last place. The one-esd bound is what breaks. For a position tens of degrees out, one ulp can exceed the esd. A value can then bounce between neighbouring floats with shifts of a few esds and never be accepted, and the loop runs to ncyc > MAXCYC with IFLAG 2.

I don't want to simply drop the esd bound. A shift that is large in esds but also more than an ulp means the fit is still moving. So the relaxed test allows each cycle's shift to be within one esd or within one unit of the last place of the value the shift was computed for, whichever is larger. To judge that per cycle, I have to keep more history than HX and HSHIFT. I need the raw full shift BSOL(j) and the esd SIGX(j) of every cycle, indexed so that cycle c refers to the state HX[c-1] it started from.

The relaxed test should only follow the strict one, so fits that already converge keep their current outcome at the current state. With a repeating state, the sequence will recur to the limit anyway, so accepting under the relaxed test at once is fine. Without a repeat, I'll only apply it at cycle MAXCYC over the 20-cycle window, as a last resort before giving up. That keeps the wandering case from being cut short while it might still pass properly.

When the relaxed test accepts, the current state is not necessarily the best one. Among the states in the repeat or the window, I pick the one whose largest full shift, measured in units of the last place, is smallest. Parameters that pass the shift test don't count toward that choice. Scanning from the latest cycle backward with a strict comparison favours the most recent state on ties. held_at_resolution therefore has to return which state it settled on, not a bool. I'll return -1 to go on, NCYC + 1 for the current state, and c for HX[c-1]. PKLSQ then restores X from HX[c-1] and SIGX from the esds recorded in cycle c, because those esds belong to that state.

The closing evaluation must run on the restored values, even when acceptance happens at cycle MAXCYC. Otherwise the ncyc > MAXCYC check would break out with IFLAG 2 before it. A flag set on acceptance lets that one extra pass through. I still need to check that the closing pass does not write HX or the other history rows beyond index MAXCYC, and that nothing else relies on ncyc staying within MAXCYC.

Tests should pin down several cases. A fit whose position alternates one ulp apart with shifts of a few esds must end with IFLAG 0, at the values of the nearest state and with that cycle's esds. A fit accepted by the existing strict rule must keep its current state and result. A fit that truly keeps moving by more than an ulp and more than an esd must still end with IFLAG 2 after 200 cycles. Acceptance at exactly cycle MAXCYC must still get its closing evaluation.